The song-analysis tests have grown long and repetitive. Tolerance checks build their own failure messages, and the cache test opens, writes and re-stamps the song by hand three times. The oversized WAV is packed field by field with endian helpers. Small test functions split apart rules that belong together, and some unreadable-input cases repeat what the decoder and player tests already cover. I want the file shorter and easier to read, with every distinct behaviour it checks today still checked. A failing tolerance check should still report the measured value.

Today most tolerance checks are written as QVERIFY2 with a hand-made qPrintable message, so that a failure reports the loudness, peak, elapsed time or downbeat that was measured. QCOMPARE_LT already prints both sides when it fails, so those messages add nothing. I am switching those checks to QCOMPARE_LT on the absolute difference. That relies on a Qt recent enough to have QCOMPARE_LT, and I assume the project already builds against one. In beatGrid I keep a single QVERIFY2 on grid.confident() that carries the pattern's BPM, because the confidence check has no values to print. The BPM ratio and the two downbeat positions become plain QCOMPARE_LT. A downbeat failure then reports the found and expected difference but no longer names the pattern. Since the patterns are few and the confidence line identifies them, I can live with that.

The test functions are split more finely than their content needs. peaks and monoAsLoudAsStereo both measure levels from generated signals, so I merge them into peaksAndChannels. spanAndGainRules was a tail of the songSpan checks plus a three-row gain table. Two of its rows, the gain to the target and the gain held at the peak ceiling, are already covered by the real files measured in the peaks test. Its third row is the one rule nothing else covers: a quiet song (-30 LUFS) whose peak (-0.5) is already over the ceiling gets a gain of 0 and is not turned down. I move that row into the peaks test as one direct levelGain call on a brace-built SongAnalysis. The rounding case for sound bounds at 2.7 and 7.6 s, which span 2 to 7, goes inline at the end of the span test.

In the unreadable-input test I keep only the random junk MP3. The empty file, the missing path, the empty string and the directory are decoder-level failures. The player test already writes an empty.mp3 for its failed-open cases, and the decoder tests are being extended too. Those cases probably belong there, but I still need to check that a directory and an empty path are covered somewhere before dropping them here.

The cache test reuses one QFile across three rounds of open, setFileTime and close, two of them with a write and flush. I replace that with a small lambda that opens the song in a given mode, writes some bytes, flushes, and stamps the song `later` seconds after the modification time captured once from QFileInfo. The three uses are as follows. Same-size junk at the same time checks that the cache answers without decoding. An empty write at +5 s restamps the file so it is analysed again and fails. Appending "x" at +5 s grows the file with its time put back. The empty write returns 0, which equals the size, so the lambda still succeeds. Keeping ReadWrite for that restamp matches what the code does now.

The hours-of-silence WAV is built by writing placeholders into a header and then patching four little-endian fields with qToLittleEndian. I write the 44 bytes as one literal instead: 16-bit stereo at 44.1 kHz with a data size of 0xFFFFFF00. A comment says this, and the QtEndian include can go. The file is written with writeBytes and extended with the static QFile::resize. I use a 64-bit literal for 44 + 0xFFFFFF00 so it cannot wrap. Removing the file afterwards becomes QFile::remove. In damagedCacheRebuilt I read the good cache with a readBytes helper next to writeBytes rather than a local QFile, and I fold the rerun's ok() check into a single expression before checking that decoded is 1.

None of this should change what is tested. The file should still check the measured peak and loudness within 0.5 dB, the zero gain for an over-ceiling quiet song, the rounded span, BPM within 0.1 % and downbeats within 20 ms, the three cache-invalidation cases, and teardown under 5 s. Running the suite and forcing a tolerance to fail once will confirm that QCOMPARE_LT reports the values.